The modeling-statistics section of a CFA step's output does not say which matrix was analysed. Each step should carry a title naming it: "Analysis of the Correlation Matrix" by default, the Covariance Matrix when COVARIANCE is given, and the "Uncorrected" variants when moments are taken about zero. The title should appear in both the structured output and the printed listing, so readers know what the estimates and fit statistics refer to.

Today a step titles its output, but nothing tells the reader whether the fit was done on correlations or covariances, or whether the moments were centred. The options that decide this (COVARIANCE, and the uncorrected forms spelled UCORR and UCOV) are probably already parsed and used to build the analysed matrix. So the title only has to be derived from that same decision, not worked out again from the option text. Otherwise the title could disagree with what was actually fitted. The likely rule is that COVARIANCE picks covariance over correlation, and the uncorrected flag adds "Uncorrected". The "ucov covariance" case checks that both flags together give the uncorrected covariance title.

The test runs four steps in one program, built by replacing "covariance" in kCfaNone with each option set. The blank set gives the default. For step k it requires exactly one title item with the expected text, which guards against the title being emitted twice. It also requires the text to appear in r.listing, so the structured items and the printed listing must both be wired up.